When a web survey cannot run at all, for example because the search profile is broken or the page cannot be fetched, the window still records a "Failed" survey in the history. That entry is tied to whatever table is on screen, which is still the previous survey's, so the history gets a misleading record. Only runs that actually produce a table should be recorded.

Today `RunOne` puts the result of `RunWeb` straight into `record.End`, then sets `shown_ = record` and calls `RecordSurvey`. When `RunWeb` hits a problem, its `couldNot` helper sets the closing status text to "Could not survey: …" and returns `history::SurveyEnd::Failed`. The recording still happens. Because nothing new was put into the model, the stored record and `shown_` describe a survey whose table is the previous one. The failure already reaches the user through `done` on the status line, so the history entry adds only confusion.

I will have `RunWeb` return `std::optional<history::SurveyEnd>`, with `couldNot` returning an empty optional. `RunOne` will keep the result in a local optional. After it shows the status text, it returns early, before it touches `record.End`, `shown_`, `RecordSurvey` or `ProcessMessages`, when nothing came back. I prefer this to a check for `Failed` in `RunOne`, because `Failed` may still have a meaning for a run that did produce rows. An empty optional states directly that no table exists. `RunSerial` and `RunParallel` keep their plain return type and are wrapped implicitly. The declaration in the header and its comment change as well. A test should show that a web survey that cannot run leaves the history and the shown survey untouched, and that the status line still gives the reason.